Converting layout positions to device integer coordinates is not pinned down, and it should behave exactly like the general rounding. Halves should go to the even neighbour on both sides of zero. Values just off a half should round the right way, even when the offset is finer than a double can hold. Results should clamp to the device coordinate range, with huge values and infinities landing on its ends, and NaN should be refused. The general rounding needs the same guarantees for long-double inputs. Without this, the same position can come out a pixel off depending on which path draws it.

I have not confirmed how the device conversion rounds today. I suspect it, or the general `Round`, passes its long double through a double or a plain add-a-half step. That path turns 2.5 plus 2^-61 into exactly 2.5 and then rounds it to 2, not 3. A half just above 2^52 can lose its fraction the same way. So I am adding long-double cases to the `Round` table: just above a half, just below minus a half, and a half beyond 52 bits. Each has its expected result under both rounding modes.

For the device side, I would rather have `DeviceInt` defer to the general rounding and then clamp to `kDeviceLimit` than keep its own rounding arithmetic. Two implementations would drift apart, and the caption-strip band drawing in this file depends on positions agreeing. The test states that agreement directly. It sweeps from -40 to 40 in eighths, plus a slightly scaled copy of each step, and requires `DeviceInt` to equal `Round` for all of them.

The explicit cases cover the edges. Zero and a long-double-only tiny value like 1e-4000 give 0. The `nextafter` neighbours of 0.5, 2.5 and -3.5 check that "just below" and "just above" are honoured. At the range ends, the limit itself and the limit minus a half both give `kDeviceLimit`, and the limit minus 1.5 gives two less. The second expectation holds only if the limit is even, which I will check against its definition. The limit plus a half, 1e30, and -INFINITY must clamp rather than overflow. NaN has no sensible coordinate, so it must raise `EInvalidOp`. That needs the exceptions header, and the failure messages print the value as a double for readability.